Every listener on the room feed still receives raw packets and works out for itself what they are: it checks the packet type, casts, and asks the route table whether the packet is room traffic. The command-line room client also has two paths for the link's health, gap and back-on-air news. Its printed lines come straight from the login flow, while the history only gets this news when a history file is set. I want the room client to consume the same decoded room events as the other listeners, so its output and the history always agree, whether or not history is enabled.

Today the room client creates its `RoomEvents` only when `options.historyFile` is set, and wires `LoginFlow::gap` and `LoginFlow::backOnAir` into it only in that branch. Its own link, gap and "host is live again" output hangs directly off `LoginFlow`'s signals. So the history and the JSON lines hear the same news through two separate routes. Without a history file there is no event layer at all. `onRoomPacket` takes a `RoomArrival`, prints `PacketLine` from the raw packet, and decides whether to bump `m_printed` with `IsRoomTraffic(packet->GetType())` from the route header. Link status reaches the client separately through `onLinkStatus`.

The other listeners are moving to `onRoomEvent(const RoomEventPtr&)` and `onRoomQueued(const RoomEvent&)`. They ask `event->as<...>()` and `isRoomTraffic()` instead of switching on packet kinds. The room client has to follow. Once it does, the cleanest design is for `RoomEvents` to be the single place link state, gaps and the host's return pass through. I will build `RoomEvents` unconditionally, with the same gift lookup through `m_proxy.FindGift`, and connect `linkStateChanged`, `gap` and `backOnAir` from the flow into `TellLinkState`, `TellGap` and `TellBackOnAir`. The client then listens to `RoomEvents`' own signals for its lines. History stays optional and just attaches to the events that now always exist. I could keep the direct `LoginFlow` connections and add the event layer beside them. That would leave the two-route split in place and make it easy for output and history to drift apart again.

In the new `onRoomEvent`, a link change arrives as a `LinkChange` event on the feed, carrying `status`. I handle it first and hand it to what is now `onLinkChange`, so the naming matches the event. I return before touching `event->packet`, because a link change has no packet and `PacketLine` dereferences it. `onLinkChange` keeps its own `m_done` check, so putting the link branch ahead of the client's `m_done` test changes nothing once the run is finished. For everything else the `m_done` guard stays. `PacketLine` is written from `event->sid`, `event->cid` and `*event->packet`. The `--count` rule keeps counting only room traffic, now through `event->isRoomTraffic()`, so login replies still don't count toward the limit. With that, the packet-routes and packet-base includes can go.

Several other places need to move with this. The header's declarations must be renamed to `onLinkChange` and `onRoomEvent` with the new argument type. Whatever used to connect the proxy's status signal to `onLinkStatus` probably needs to go, or link lines will be printed twice. That deserves a careful look. `LoginFlow` already skips packetless events, so link changes flowing through the feed won't confuse it. I should also check that nothing else still calls `onLinkStatus`.

One ordering detail: `m_events` must exist before the later `connect` calls that now use `m_events.get()` as the sender. That is why construction moves ahead of the history branch. Previously it could be null there.

A test should run the client without a history file and confirm link, gap and back-on-air lines still appear exactly once. With a history file, the history should record the same gaps that are printed. `--count` must stop after that many room-traffic lines and ignore login replies and link changes. After `finish`, neither a link change nor a packet should produce further output.